When a batch script loads or saves a picture and the file can't be used, nothing tells the user. A text file renamed to .png, a missing file, a named pipe, an unsupported extension, a full disk or a read-only folder all fail silently. The script carries on as if the file had worked.

Each such failure should print one line on stderr. The line should give the operation, the file name and a plain reason. The target must stay as it was and the script should keep going with exit status 0. An oversized picture should also be refused, and the message should state its size and the limit.

Today the open and save routines in modTWFunc fail silently, as the header says outright. LoadImageFile and SaveImageFile return void. Load yields only an int code, and nothing outside the class learns why a file was refused. The batch runner therefore cannot tell a bad file from a good one. A script that names a mistyped path looks exactly like one that worked, except that the target never changes.

I'll have LoadImageFile and SaveImageFile return a FileResult. The class will keep the latest result and hand each new one to an observer. The runner registers that observer in its constructor and writes Message() to err_ when the result failed. I'm deliberately not making a failed file a script error. The file is user input, and stopping the script over one bad path would throw away the rest of the batch. An observer suits this better than threading results through every click handler, because the load and save calls happen deep inside form events. A status line can read LastFileResult through Program in the same way. Unknown extensions need a reason string of their own, "unknown extension .webp", which means KnownFormat has to be checked before any decoder runs.

Several edge cases have to map to distinct reasons. A non-PNG body behind a .png name, a missing file, a FIFO (which must not block on open) and a header claiming 70000 x 3 against the 16384-a-side limit all fail on load. On save, /dev/full must report a full disk and /proc must report a read-only folder. A failed save must not leave a partial file under the user's name, which probably means writing elsewhere first and renaming. Loading also changes what a surface keeps. PictureFor returns only the part a surface can show, so OQ now holds a 128 x 512 block while still reporting the picture's 256 x 1024 size. The LoadSave test has to expect that, while picTemp, which sizes itself, still holds everything.

The batch test runs each case as "show CZ", then the failing lines, then "show CZ" again and "echo on". It pins four things: exit status 0, stderr equal to exactly that one message line, the two shows printing the same output, and "on" appearing, which proves the script continued.